When a run is stopped by SIGINT, SIGTERM or SIGHUP, the program currently ends by that signal. A BBS such as Synchronet reads only WEXITSTATUS, which is 0 for a signalled process, so it takes the stopped run for a pass. A stopped run should instead exit with zelmcheck's "could not be tested" status, 2.

Today OnEndingSignal runs the stop clean-up and removes the workspace. It then restores SIG_DFL, unblocks the signal and raises it again, keeping _exit(128 + signal_number) as a fallback, so the caller sees the process ended by that signal. That is right for a shell. For a caller that only checks WEXITSTATUS it is wrong: a signalled process reads as status 0, a clean pass. The fallback of 128 plus the signal number does not help, because the raise normally kills the process first. So I drop the re-raise and end with a fixed _exit. I also stop naming the parameter, since it becomes unused.

The value should mean "could not be tested", which is 2 in zelmcheck. I put it in the header as kStoppedExitStatus, so the handler and the PrivateWorkspace test share one name. I also update the header comment to give the reason. The clean-up order stays the same: the child's process group goes first, then the workspace.

The tests must pin down a normal exit with status 2 and no termination signal, for each of SIGINT, SIGTERM and SIGHUP. This covers the PrivateWorkspace test and both zelmcheck signal tests. ExitProgram keeps its own code, 7.